The ActiveX control's Quality property is stored and read back, but it has no effect on the movie. Setting Quality from the host should set what _quality reports to scripts and how the movie is drawn, until a script chooses its own quality.

Right now put_Quality only keeps the integer in FQuality, and the movie never hears of it. The runtime now has a host quality, read through _quality and _highquality, and the playback takes it through SetQuality by name. So TBufferedMovie needs a way to turn the control's numbered quality into one of those names. The control's values run 0 to 3: low, high, auto-low and auto-high. The runtime has no auto modes, so I map the auto ones to their fixed counterparts, giving LOW, HIGH, LOW, HIGH. Any value outside 0 to 3 changes nothing, which fits with SetQuality ignoring names it does not know.

TLiveMovie keeps the setting in TPlaySettings and applies it once at construction, before the first Advance, and again, under the lock, whenever the control sets it. The control also invalidates its window so the next paint uses the new quality. A test should check that put_Quality 0 makes _quality read LOW, that 3 makes it read HIGH, that an out-of-range value leaves the quality as it was, and that a script's own setting still takes effect afterwards.